The link-text and website helpers read result rows by raw column number, and they subtract one by hand to turn a grid row into a model row. The Live and Archive layouts keep their fields in different columns, so each caller repeats the same magic numbers, for example 3, 4, 5 and 6 for an archive entry and 0, 4 and 5 for a station. One wrong offset copies or opens the wrong field without any error. Callers should ask for name, stream URL, website and item id by meaning, and the grid-row offset should be defined in one place.

Right now `linkText` builds a `cell` lambda that calls `model.text(row - 1, column)`. It then picks different column indices depending on whether the layout is Archive or Live. `rowWebsiteAddress` goes through `results_layout::websiteColumn(layout)` instead. `isLinkRow` also does its own `row - 1`. The grid in another file, and the bookmarks code with its private `titleColumn`/`idColumn`/`urlColumn` constants, follow the same pattern. The knowledge of which column holds which field, and the rule that grid row 1 is model row 0, is copied everywhere.

The model is gaining `resultAt(gridRow, layout)`, which returns a `ResultRow` with named fields, plus a `modelRow` conversion. I'll switch `linkText` and `rowWebsiteAddress` to read `result.name`, `result.itemId`, `result.streamUrl` and `result.website`. `isLinkRow` only needs the status-link column, which is not one of the typed fields, so it keeps using `text` with `ResultTableModel::modelRow(row)` instead of `row - 1`. It keeps its `row >= 1` guard. I could instead add one accessor per field, or keep `websiteColumn` and add siblings. A single struct lets one call serve the whole link text and also carries the station/clip kind that `playRow` can branch on. The output lines stay the same for both layouts: the archive text keeps its "Info" line and the live text has none.

Header row 0 and rows past the end must still read as empty strings. The model test covers this by checking that `resultAt(0, …)` and `resultAt(3, …)` return an empty name. A test should also pin the live columns and archive columns to their named fields so the mapping can't drift.